When a read-only text box such as the main log is refilled after its oldest lines are dropped, the box can match the wrong place if lines repeat, as they do in a hex dump. It then redraws nearly the whole box instead of only trimming the top and appending. That is slow and discards per-line state. A refill of repeating lines should keep the lines it already shows.

Today the refill path finds `drop` by scanning `shown_` for the first entry equal to `lines[0]`. With distinct lines that is fine. With a hex dump, though, "tail a" appears once per record, so the scan stops at the earliest copy. When the drop really ended at a later copy, everything after that point is misaligned and gets redrawn. The fix is to accept a candidate only if the lines that follow also agree. Every shown line except the last, which may have grown since it was drawn, must equal the matching line of the refill. So for a candidate `drop` I compare up to `settled - drop` lines, and I skip a candidate when `lines` is shorter than that. I return the first candidate that fully verifies.

Verifying each candidate in full could go quadratic on a box of near-identical lines. I cap the total comparisons with a budget that grows with the size of `shown_`. Once the budget runs out, I fall back to the first plain match, which is today's behaviour. If there is no match at all, I still return `shown_.size()`, so the caller bails as before.

The test should fill the log with numbered records whose other lines repeat, and mark a block's user state. It then drops five lines, which stops mid-record on a repeated line, and appends one line. It checks the new contents and that the marked block is still the same block, now shifted by five, which proves it was not redrawn.